The coverage benchmark for the trajectory fit only checks one kind of record: the direct start-up of the example identification study. Coverage is never measured under closed-loop control, where the speed and current trajectories are shaped by the controller. The new moving-block bootstrap is never exercised either, so nobody can tell whether its intervals hold the truth or how wide they are next to the default Newey-West intervals.

The benchmark should also cover the vector-controlled example start and, on a few records, the bootstrap. It should report both per control mode and noise kind, and stay affordable to run.

Today the benchmark reads only the identification example through ExampleStudy. It runs the accuracy check, then Coverage. Coverage loops over four noise kinds, and inside each over the two machines and SEEDS seeds. For each record it fits with default FitOptions and tallies, inline, the share of 95 % intervals holding the truth, the relative half-width and the Newey-West to white ratio. That ratio is already computed (the white_ratio vectors). The inside counts are divided by fits minus failed, which assumes every successful fit reports every parameter. It also pushes a half-width divided by the true value, which would misbehave for a gene whose truth is zero. The closed-loop case is never tried, and neither is the bootstrap that FitOptions now offers, with its percentile intervals, reliability flag and timing.

I want a second control mode: the vector_control_pi.mas start, cut to 0.7 s so that its 20 N m load step at 0.5 s is inside the record. So the study loader becomes StudyOf(file, tf, dt), which can replace the end and the step. Since it changes dt it must call PushStep afterwards, probably so that derived step quantities follow. The vector study's dt comes from the command line, defaulting to its own 1e-5 s, so a coarser step can be tried when runs are slow. I will make the coverage gene list explicit and include A30, the constant load. A10 and A20 stay unfitted because the examples' loads are constant. The second machine keeps the vector controller tuned for the first, which is realistic: the controller's model is wrong, and it still tests the fit.

The tally code grows, so I move it into a Tally with Add and Print. Coverage is now divided by a per-gene counted total instead of fits minus failed, so a parameter missing from a result no longer skews the share. Half-widths are only pushed for non-zero truths. The bootstrap side counts its own inside hits and fits, how many summaries were flagged unreliable, and the ratio of the bootstrap width to the default width of the same gene. Only the first BOOT_SEEDS seeds request `resamples` refits, because each bootstrap costs that many fits.

The loop order changes to mode, machine, noise and seed. That way each clean, 100-times-finer record is simulated once per machine and mode rather than once per noise. Before fitting, I print the clean record's residual at the truth against the study's own simulation, using ResidualsAt with kMachineState. That floor is what the fit cannot tell from noise, and it matters more for the controlled case. Noise seeds must stay distinct across mode, machine, noise and seed, hence a 100000k + 1000m + 100n + seed + 1 layout, which holds while seeds stay under 100. FitOptions.seed is set per seed so bootstrap draws are reproducible.

Runs are long, so stdout is line-buffered and each fit logs its end state, time and bootstrap seconds to stderr. The defaults shrink to 3 seeds, 1 bootstrapped record and 30 resamples. That gives 48 records, 16 of them bootstrapped. A MODES argument (d, v or dv) selects the modes; d also runs the accuracy part. Results print grouped by noise, then mode.

There is no unit test here. A run should show sensible coverage near 95 % for the direct mode. A small-argument run, for example 1 1 5 with mode v, should finish and print a bootstrap line per noise. The header comment and the usage text need rewriting to describe both modes and the new arguments.